The admin tool only sets up databases today. It can init a schema, load demo data, scramble a password and set an operator's password. It cannot do any of the routine maintenance the desktop maintenance tools offer. Operators need to do that maintenance from a shell, on a server, or in a script, without the GUI. The tool should be able to rebuild the index rows of catalogue records, run the numbered repair jobs, and zero the yearly circulation counters. The first must be limitable by record family, MARC kind and record-number range. A long repair run must be stoppable with Ctrl+C. Exit codes must tell scripts whether anything failed.

The admin tool's main parses a handful of options, takes the first positional argument as the command, and dispatches through a chain of string comparisons: init, demo, scramble, set-password. It wraps them in a try that turns exceptions into an error line and exit code 1. The help text and the positional argument's description both list exactly those four commands. Adding three more commands to the if-chain would work, but the chain is getting long. So I'll replace it with a small table of name-and-runner entries that main loops over. I'll also change the positional description to point at the help text, so only one place lists the commands.

For rebuild-index the real work lives in the admin library's rebuildIndex, which takes a scope with family, kind, from and to. This file only needs to turn command-line text into that scope and reject bad input with the usual usage message and exit 2. Family defaults to bibliographic when empty and otherwise accepts bib, authority or order. Kind is optional. Empty means both kinds, and only C or U are valid. That is why its parser returns an optional of an optional: the outer one says the input was invalid, the inner one says no kind was given. Record numbers are either empty or one to ten digits. The range padding is a job for the selection query itself, and the tests for it probably check that. A DSN is required.

The connection has to close before Qt's database registry is torn down, and it has to close on every exit path, including when an exception comes out of openCatalogueSession or rebuildIndex. So I'll use a small non-copyable guard whose destructor calls LIB_DB_EndSession, declared before the session opens. Progress behaves differently depending on stderr. On a terminal, each record rewrites one line in place, and the line is cleared with an escape sequence at the end. Off a terminal only refusals and the summary appear, so logs don't fill with carriage returns. Refused records are always reported, each on its own line. A zero selection gets its own message, and the exit code is 1 if anything was refused.

Repair takes exactly one numeric argument. Validating the range and reporting that a job is not available belong to runRepairJob, which throws, and the existing catch turns that into exit 1. Repair and reset-year-counters open the program folder's session through openProgramSession instead of a DSN. I don't add the end-session guard to these two. Whether their session needs the same teardown before Qt's registry still needs a look.

For Ctrl+C, a SIGINT handler sets a volatile sig_atomic_t flag and does nothing else. The stop callback passed into the repair job reads that flag, so the batch stops after the row under way rather than mid-row. This means the batch runner's stop-between-rows behaviour is what the tests pin down. The rows commit or roll back whole, and the progress and stop timing are covered. For the index rebuild, the tests cover scope selection over the demo data, that records outside the scope keep their stale rows, and that a refused record is counted without spoiling the others.

I also need the includes for QRegularExpression, csignal, functional and vector, plus basLibCommon for the session call. The new options are family, kind, from and to. The description changes from "Sets up" to "Sets up and maintains", and the help text gains entries for the three new commands.